The randomized build-comparison harness runs its water-table case (`--water` with `--base`) on the same answer stream as every other run. Under a water table, every row's angles are scanned for from the flattest slope up, so those inputs make the check slow and exercise the comparison poorly. The water-table runs should get inputs sized for that scan: a modest number of rows, spaced a few metres apart. The solver's sums should still be compared between the two builds.

Right now `compare_builds` builds one `answers` string per run from five `typed` draws. The first three are the geometry: a 1–60 value, a 0–12 value and a 1.4–2.9 value. The last two are a 0.1–80 value and a 0.01–2.5 value. Every run variant uses that same string, and only `args` differs. For `k % 124 == 16` it adds `--water` and `--base`. With a water table each row's angles are scanned from the flattest slope upward. So the trailing two answers matter much more here, and the general 0.1–80 and 0.01–2.5 ranges are probably a poor fit: too many or too fine rows for a check that already takes seconds. What I want instead is a few rows, 8 to 20 of them, spaced 2 to 8 m apart.

I don't want to repeat the geometry draws, so I split the string. A const `ground` holds the first three lines, and `answers` becomes non-const `ground` plus the two tail values. The water branch then rebuilds `answers` as `ground` plus its own two draws. I reuse `ground` rather than drawing a new geometry, so the water run still sees ordinary ground input. One thing I have to accept: the random stream gets two extra draws on water runs, which shifts all later values for a given seed. That is fine, since the seed only needs to be reproducible. I leave a short comment saying why this case differs. The check to watch is that the water runs still finish and the two builds' sums still agree.